Directions are plain ints today, so any integer can slip into an actor's direction, a ghost order or a helper such as AreOpposite, and the compiler cannot catch it. Directions should be a distinct type, with conversion to and from sprite or action indices made explicit.

Right, Left, Up and Down are an unscoped enum, and the rest of the code treats them as ints. The Actor fields direction and wantedDirection are int, GhostSquad::DirectOrder takes an int, and AreOpposite compares two ints. Loops such as the one in FollowPath run from Right to Down over an int, and sprite drawing uses the direction straight as a column or row. Nothing stops a ghost index or a NoValue reaching a field that means a direction. I am making the enum scoped and adding `using enum` so the short names still read naturally. Two constexpr helpers, IndexOf and DirectionOf, make the int boundary visible wherever a direction becomes an array index, a sprite row or a command operand, and back again.

Every caller has to follow. The fields, DirectOrder and directDirection become Direction. The draw calls, the decoder bound check against Down and the test state vector go through IndexOf. Command operands go through DirectionOf. FollowPath is the edge case: it searches for a marked neighbour and may find none. I keep the search in an int with NoValue, convert the result afterwards, and test for NoValue before comparing directions. FindJunctions can loop over the step table directly. The existing tests should still pass once their arrays are typed. They also pin down that the Right/Left and Up/Down sprite ordering is kept.